The headers mix application wiring with reusable pieces: the action guard sits under app/, and the image button widget sits there too. Shared core utilities should live apart from UI widgets and the app layer. Every file should follow one consistent clang-format style, so moves and reformatting do not clutter later reviews.

The save action pulls the action guard and the image button from app/. The guard is plain core logic, like the context, clock and dates headers that other files also take from app/. The button is a widget. I am moving the guard to core/ and the button to ui/. After the move, the image button include no longer sorts with the app headers. It has to go to the end of the include list, after the submit headers, to keep alphabetical order. I am not keeping forwarding headers under app/, because that would leave two paths for the same header.

The project-wide formatting pass also touches this file. The saveReport call inside the db().run lambda gets its arguments wrapped differently, with &seen moving onto the continuation line. Nothing changes in behaviour. The check is that the build still resolves every include, including any others that still point at the old app/ paths, which I need to look for across the tree.